When a tiled display topology block is read into a tile specification and then encoded again, the three vendor bytes should come back exactly as they were. Unusual values such as underscores, zero bytes or bytes above 0x7F may not survive this today. The block a display reports should be reproducible byte for byte.

The existing tests cover encoding a tile specification and rejecting topology ids that do not convert. None of them check that a block read with tileOf and encoded again through Block(...).getPayload() gives the same bytes. The vendor field sits at payload offset 13 and is three bytes long. It probably passes through a string form on the way in and out, so any step that pads with '_', stops at a NUL, or treats the bytes as printable text could change the output. I still need to look at the reading and encoding code to see where that happens, and fix it there so the bytes go through unchanged.

I want to compare whole payloads rather than vendor strings, because that also catches any change to the bytes around the vendor field. The test starts from RIGHT_HALF, writes each vendor at offset 13, and expects the payload to round-trip. The cases are plain "ABC", an underscore at each position, all underscores, all zero bytes, an embedded zero ("X\0_"), and the high bytes 0xFF and 0x80. I build the zero-byte strings with an explicit length so they are not cut short at the first NUL. A SCOPED_TRACE with PrintToString names the vendor that failed.